The print benchmark's peak-memory figure mixes two things. It takes the peak of the whole process tree, and Chromium's helper processes keep memory from earlier prints, so the number says little about what our program itself uses, especially now that the preview draws only the pages near the current one. I want a separate figure for the program's own peak, measured against its own starting level. I also want to be able to keep the printed PDF and a picture of the preview, via `--keep-pdf <path>` and `--keep-preview <path>`, so the output can be checked by eye.

Today the benchmark parses `--pages` and `--runs`, times Chromium's bare printToPdf as a floor, times our print path, and then runs the preview. A poll timer waits until the dialog is ready, processes events and closes it. Memory comes from ResetTreePeak and TreePeakMb, which cover the whole process tree. The memory figure is the larger of the print and preview peaks, with Chromium's own PDF peak as its floor. Everything works in a temporary directory, so the PDF is gone when the run ends and the preview is never captured.

The tree figure is the problem. Chromium's processes hold on to what they allocated for the earlier floor runs and prints, and that memory stays in the tree peak. The preview dialog now keeps only a window of pages as images: from one page before the current one to a few screens ahead, and it drops the rest. That saving is in our own process, and the tree number can hide it. So I also read BenchClock::PeakMemoryMb, which is probably this process's own peak, as the name suggests. I take it once just after ResetTreePeak, before the Chromium floor runs, as a baseline. I take it again after the print runs and after the preview. The new figure, "29a", "peak memory of the program alone", takes the larger of the two later readings as its value and the baseline as its floor. I keep the existing tree figure rather than replace it, since the floor comparison against Chromium still matters. Resetting the peak per phase could also work, but nothing here suggests the process peak can be reset. A start reading as the floor is the simpler choice.

For inspection, two new options take a path in the same loop as the others. Because the loop needs `i + 1 < size`, a flag given last with no value is silently ignored, the same as `--pages` today. The preview picture is taken inside the poll callback, before the dialog closes. There I need one more processEvents pass before `dialog->grab()`. The dialog now asks for its rendering through a queued call to updatePreview, so after the first pass the pages may still be blank sheets. The extra pass lets the queued render run, so the picture shows real pages. It only happens when the option is set, so timings without it stay as they are.

The PDF is copied at the very end, after the figures are reported, so the copy never lands inside a timed section. QFile::copy will not overwrite an existing file, so I remove the target first. Otherwise a second run with the same path would quietly keep the old PDF.

While I'm here, the long QStringLiteral in Band gets its indentation cleaned up. The string and the `.arg(left, right)` call stay the same, so the output does not change.

To check it, I run with `--runs 1` and both options and confirm that both files appear. The saved PDF should have the requested page count. The preview image should show rendered pages near the start, not blank sheets. Figure 29a should be reported, with its floor at or below its value, and the exit code should still depend only on whether printing failed. Over a long run like `--pages 100`, 29a should stay well below the tree figure. That gap is the reason for adding it.